The uninstaller tests assume a Linux machine. They name the plug-in's main file with a ".so" ending, name the host program "kestrix-sim", and create symbolic links as if every system allowed it. On a platform with other file names, or where an ordinary user cannot make links, these tests fail for reasons unrelated to the uninstaller. The tests should check the same behaviour on every platform the installer supports, using that platform's real file names. Where the system cannot create links, the link test should be skipped rather than reported as failing.

Today the uninstall tests spell out the library as "libsparrel.so" in several places. These include the check that a folder still holding other files keeps them but loses the plug-in's library, the test that removes the main file to force an "Uninstallation Failed." message, and the test that removes a record from the data folder. The check that the host program survives uninstalling uses the literal "kestrix-sim". The link test calls fs::create_symlink and fs::create_directory_symlink directly. Each of these is correct only where shared libraries end in ".so", the host binary has no extension, and link creation always succeeds.

The cause is the same everywhere. The expected names are written as Linux literals and do not come from the platform the tests run on. The package fixture probably already produces a library named with the platform's extension, so a test that looks for "libsparrel.so" on another system searches for a file that never existed. The EXPECT_FALSE checks would then pass for the wrong reason, and the deliberate fs::remove before the failing uninstall would delete nothing.

I want one source of truth shared with the other test files. I'm using kLibrary for the Sparrel library name and HostProgramName() for the host binary; both probably live in the shared layout helpers. I'm not adding platform conditionals inside each test, because that would scatter the platform rules across many files and could fall out of step with the fixture that writes the package. The installation test already builds its expected record text from kLibrary, and the hostile-package tests use HostProgramName(), so these tests match them.

For links I'm using the NESTWING_LINK_OR_SKIP macro that the other tests use. Its last argument says whether the target is a folder, which matters on systems that distinguish file links from folder links. Only the link to outside/folder, standing in place of Sparrel2025.csv, gets true. The links to kept.log and to the missing gone.txt get false. If a link cannot be made, the macro skips the test rather than failing it. That seems right: the behaviour under test is meaningless without the links, and a partly built setup would produce misleading results.

One thing has to change beyond simple substitution. The loop over removed names currently iterates over a braced list of const char*. With kLibrary in that list, the element types no longer agree, so every entry must become a std::string and the loop variable must be a const std::string reference. The path join and the failure message both accept a std::string, so the checks themselves stay the same. The comment about kestrix-sim recreating the PlugIns folder is only prose, and I'll leave it as it is.

The tests should still pin down the same behaviour. The recorded library, readme, log, CSV and ini files are gone. A folder left empty is removed, and one holding another plug-in's file stays. A missing main file fails the uninstall and keeps the record. The unrecorded Sparrel.ini.tmp link survives as a link. The targets outside the plug-in folder keep their contents. Now these hold on every platform, with link-dependent cases skipped where links are unavailable.